When the settings file's ControladorODBC key holds a driver name longer than the ODBC driver manager will copy, the driver manager overruns its buffer and the program aborts. Startup should refuse such a name before calling the driver manager. It should show one Spanish box that names the key, gives the value cut short and the limit, and adds no server hints. The program should then end as it does for any refused open. The message also says "caracteres" while the length it reports is in bytes, so names with accented letters come out wrong.

RevisarLimitesOdbc already refuses an overlong driver name with IM010, and its wording for SQL Server names the ControladorODBC key of the settings file. The text reads "%1 tiene %2 caracteres y el administrador de controladores ODBC admite hasta %3". What it measures is bytes. In the existing OdbcSqlite case, "Controlador Ñandú " plus 1082 x's comes out as 1102, and 1102 is the UTF-8 byte count, not the character count. That is correct, because the driver manager's buffer is in bytes. So I fix the wording rather than the measure: "ocupa %2 bytes". I also update the three expected fragments in the OdbcSqlite table to match.

I still need to pin down the path where the value reaches the check from the settings file at startup, not from a connection string. I want a startup test that writes the INI in cp1252 under the machine's section. The value is "Controlador de Peña " followed by 1081 x's, which is 1102 bytes once ñ takes two. The test points VI000VE_INI at that file, answers No to the box, and expects kFinPorError. It expects exactly one notice holding the key's phrase, "ocupa 1102 bytes … admite hasta 255", and the quoted start of the value. The notice must stay under 800 characters, which shows the value is cut short. It must not contain the DUNOVEL server hint, because the fault is in the settings file and not the server.

The test leaves the driver name set from the INI behind, so it resets it with FijarControladorSqlServer({}) to keep it from leaking into later tests. If startup does not route the refusal the same way as other refused opens, that path probably needs a look as well.